The logger code lives in a top-level `KestravaLogger` namespace, while the rest of the project is organized under nested `kestrava::...` namespaces. The clock and non-copyable helpers it depends on now sit under `kestrava::platform` as well. The logger should join the same hierarchy so names are consistent and everything keeps building against the moved platform types.

The logger implementation opens `namespace KestravaLogger`. It defines `Logger::Core`, which holds a reference to `kestrava::SystemClock`, the `Logger` constructor that takes such a clock, and `logWarning`. The clock type (and `NonCopyable`, used by the header) is being moved into `kestrava::platform`. So I need to update every spelled-out `kestrava::SystemClock`. While I'm at it, I'll rename the logger's own namespace to `kestrava::logging` to match `kestrava::model`, `kestrava::audio::soundcard` and the rest. Keeping a `KestravaLogger` alias would spare the callers from changing, but it would leave two names for the same thing, so I'd rather do the rename everywhere in one go.

This is a pure rename, and the behaviour of the queue, the stop flags and the thread must stay identical. Other code still has to follow. That includes the forward declarations of `class Logger` in several headers, `LogTracer`, `StdoutLogSink` users and `Error` level references, test fixtures, and the default `realSystemClock()` arguments. One file uses an unqualified `SystemClock` and will need a using-declaration. The real check is that the whole tree compiles and the existing logger tests still pass; no new test is needed.